A rule with zero or negative width or height (for example a zero-width rule used as a strut) still gets drawn and shows up as a faint hairline. In TeX such a rule takes up its space but draws nothing. Layout should match TeX here.

Right now layout_rule always builds a BoxContent::Rule carrying the measured height and shift, and it passes options.color. The box dimensions are already clamped: height is max(h + s, 0) and depth is max(-s, 0). But the rule content is kept even when w or h is zero or negative, so the renderer probably paints a sliver, and that is the hairline. The fix is to keep the box with its width, height and depth, so spacing does not change, and to swap the content for BoxContent::Empty with no color when w or h is not positive. I don't want to drop the box, and I don't want to clamp w to zero, because both would change the layout.

I write the test as !(w > 0) || !(h > 0) so that a NaN would also count as empty. measurement_to_em already maps non-finite values to zero, and with the new clamp it also keeps lengths within MAX_LENGTH_EM. Tests should cover a zero-width rule with positive height, a negative-height rule, and a shifted zero-height rule. Each should give an Empty box with the expected width, height and depth. A normal rule should still come out as Rule{h, s}.